Today the packer accepts any update moment that fits a signed 32-bit timestamp, back to 1901-12-13. The sites' update wizard refuses any package dated before 2008-01-10 21:20:00 (update time 1200000000), so such a package is useless. The packer should refuse those moments with the same error that now covers only the far end, naming the real accepted range.

There is a second problem. A moment far ahead of the computer's clock quietly poisons every site that loads it: the sites will not accept any later package with an earlier date. When the moment is more than a day ahead of the clock, the run should still write the package but end yellow, with a warning that says why.

Right now the run stops before reading tables only when ComputeUpdateMoment finds no value. That happens outside the signed 32-bit range or for a moment that is no real date. The run test covers just 2038-01-19 03:14:08 and expects the message "от 1901-12-13 20:45:52 до 2038-01-19 03:14:07 GMT". UpdateMoment's own tests treat 1970-01-01 as 0, 1969-12-31 23:59:59 as −1 and 1901-12-13 20:45:52 as the lowest valid moment.

The cause is that the lower bound was taken from the integer type, not from what the sites accept. Their wizard does not take an update time below 1200000000. I can either clamp the bound where the moment is computed or only check it later during the run. I'd rather move the bound into ComputeUpdateMoment itself. Then the run, the --moment option and anything else that asks for a moment all share one definition. The error text then names 2008-01-10 21:20:00 as the lower end, and the upper end stays at 2038-01-19 03:14:07. The bounds themselves belong in UpdateMoment's tests. The run test only needs one second outside each end, plus a couple of far-off dates such as 2007-04-10 and 1970-01-01. I'll loop over these cases with SCOPED_TRACE.

The future-moment check needs a clock I can control. I'll let the request carry a clock callable that tests can replace. The comparison lives in a small pure function, FutureMomentWarning(moment, clock), which returns empty or the warning text. The limit is exactly 86400 seconds: a moment 86400 ahead gives no warning, and 86401 ahead gives one. That one day of slack covers time zones and a clock that runs a little behind. The warning only downgrades the outcome to kCompletedWithMismatch. It must not stop the package from being written. The warning line goes just above the verdict "Выполнено, но с предупреждениями - дата обновления позже текущей.", which is followed by the timing line. The test should pin that order by counting back from the end of the messages. The sandbox moment is 1274087100. So a clock at moment − 86401 prints "2010-05-16 09:04:59 GMT" in the warning, and a clock at moment − 86400 gives kCompleted with no "Внимание" anywhere in the log.

Other places must follow. The verify tests that write packages at 1901 and 1969 no longer make sense. The range test should cover 2008-01-10 21:20:00, 2010-05-17 and 2038-01-19 03:14:07, and that last one now exits 3 because it lies far ahead of the clock. Verify probably needs to treat an existing package dated below 1200000000 as a problem, since old or hand-made ones may still exist. Compare should probably raise an alarm when the new package's moment is not later than the old one's, because the sites would not offer it. That also means comparing a package with itself is no longer alarm-free. I'll look at both tools while I'm at it.

One edge case: 2038-01-19 03:14:07 is both a valid moment and one that always warns, as long as the clock is realistic. A moment at the lowest bound never warns against a present-day clock. Both facts are worth asserting in UpdateMoment's tests, so the two checks stay independent.